When a folder inside the program folder is replaced by a link pointing to the worker's own files elsewhere, opening a database file "inside" it still reaches the real file through the link. It should instead refuse, whether the file is opened for reading or for changing. The real file must stay byte-for-byte unchanged with nothing new written beside it, and the message should name the linked folder.

Today `copyRegularFile` opens the path with `O_NOFOLLOW`. That only refuses a link at the final name. A link standing in for one of the folders above it is followed without complaint, so `sets/mine.sqlite` quietly resolves to a file outside the program folder. I plan to split the path with `text::folderOf` and open the name through the resulting `text::Folder` with `openFile`, so the folder is walked to from the program folder and never through a link. The `Folder` call reports problems as a `FileFault`. A missing file still copies to nothing via `fault.missing()`. The `fstat` check and the 1 GiB bound only apply once a descriptor exists. Resolving the path first with something like `canonicalFilePath` and comparing prefixes would leave a gap between check and open, so walking the folders descriptor by descriptor is the better fit. Whether every open and save route of `SqliteFile` goes through this copy, and through the same folder walk for writing back, still needs a look.

The test builds a real database in a separate temporary directory and links `tmp + "sets"` to it. It then tries `SqliteFile::open` with both `Use::Read` and `Use::Change`. Each attempt must fail, and the error must contain the native form of the `sets` path. Afterwards the file's bytes must match, and the directory must list only `mine.sqlite`, which catches stray journals or copies. The link is removed at the end.